Some damaged PDFs are shown differently by our tool than by common readers. When the page tree's counts or structure are off, our page numbering and stamping do not match what a reader displays. Some encrypted files whose declared key length is wrong fail to open with the correct password, although readers open them. We want both kinds of file handled as readers handle them. Each fix should produce a warning, and the file should then count as repaired.

Today every page operation on `CPDFDoc` (`SeparatePage`, `GetPageCount`, `DeletePage`) starts at the page tree's root and trusts it as written. Nothing mends the tree to match how readers read it. I want one public entry point that the driver calls right after opening, and that the fuzzer calls on half its inputs, rather than burying repair inside each page walk. It returns false only when the tree cannot be mended. A document with no page tree is left for the existing operations to report, so the method returns true there, and also for FDF. It emits one warning per mend and marks the file repaired, so it is never updated incrementally. The `NoteRepair` comment should say plainly that it counts the file as repaired too.

On the security side, `CheckSecurity` currently throws as soon as neither password check passes. I am declaring a private `TryOtherKeyLengths` that gets the encrypt dictionary, its reference, the file ID, the password, and the key and owner outputs. With the reference, the corrected "Length" can be written back through `UpdateObj`, and the header needs a forward declaration of `CPDFEncryptDict`. A test should pin down the dictionary's normalised `Permissions` and its `OtherKeyLengths` for each kind of odd "Length" value.